The torus mesh generator is a private helper inside the import benchmarks. Other benchmarks and tests that want a tessellated torus of a chosen resolution cannot reach it without copying the code. It should be part of the shared scene-building helpers next to the box, sphere and triangle builders.

Today the import benchmark file defines `Torus(iSectors)` in its anonymous namespace. It builds iSectors rings around the main axis and iSectors / 2 steps around the tube, with radii 2 and 0.5. It fills the vertices ring by ring and emits two triangles per quadrangle, using modulo indices so the surface closes in both directions. Box, Sphere and Triangle already live in the shared scene-builder header, probably in the `scene` namespace, given the benchmark calls become `scene::Torus`. That is the natural home for it. A second local copy in whatever test wants a torus next is the worse choice.

I am moving the body unchanged into the builder's source file and declaring it in the header with a comment that gives the radii and the quadrangle count. The benchmarks include SceneBuilder.h and call `scene::Torus`. The builder source uses `M_PI` and `std::cos`, so it needs to see `<cmath>`, and `M_PI` must be available on every compiler used; that still needs checking. The existing Sphere spells out pi as a local constant, which I could copy instead. An odd iSectors leaves fewer steps across, because iSectors / 2 rounds down. A small iSectors, below 2 or 4, gives a degenerate mesh. A test should check iSectors × (iSectors / 2) vertices, twice that many triangles, and that every index is in range.